The main-window benchmarks time a search, a Delete of found results and a Delete of a folder, but they stop the clock after a single pass of the event loop. The view may not have laid out or painted by then, so the figures can leave out what the user waits to see. Each timed round should end only once the affected list has actually painted, and a round where it never paints should be reported as an error rather than timed.

Today the window benchmarks end each round with Window::untilShown, which is one QCoreApplication::processEvents call. A view lays itself out on its own timer and paints only after that, so one pass can return before the list has painted into the backing store, and the timing can miss the layout and paint. A shared header, benchwindow.h, now has benchwindow::untilPainted(state, view). It counts paint events on the view's viewport, keeps processing events for up to 100 rounds until one arrives, and calls SkipWithError if none does. The controls benchmarks already use it. I'll include that header, drop untilShown and call the helper with the view that has to change.

Picking the view matters, because the helper waits for that view's viewport to paint. For the search and for the Delete of results, that is lvwSResult. For the tree's Delete of a folder, what the user sees change is the chart list, so the wait is on lvwList and not on trvFolders. If that list does not repaint after the deletion, the round is now reported as skipped with an error instead of quietly timing nothing. A run should show each benchmark still reporting its counters, with no "the view did not paint" errors.